The measuring harness copies the desktop program and its "-app.so" module into a fresh folder before each timed run. The program now also needs a window module in that folder, "reelvane-window.so". Without it the copied program cannot load its modules and the measurement fails. The copy should bring every module the launcher needs.

Today measure_once creates the run folder and copies program.binary into it. It then copies the file named after the binary with "-app.so" appended, and only if that file exists. That way older builds, which have no module, still measure. The program now loads a second module, reelvane-window.so, which lies in the launcher's own directory. The desktop tests already copy REELVANE_WINDOW_MODULE beside the executable, and they expect a missing module to fail with "cannot load the program module". So a measured copy without it would probably fail.

I will keep the existing pattern rather than add a second block. I make a small array of candidate paths: the "-app.so" one, and program.binary.parent_path() / "reelvane-window.so". Then I loop over it with the same exists check and the same shared error code. Each copy is skipped once an error is set, so the first failure is still what reaches the "cannot prepare" message. Older builds without either file still work. A test should check that both modules end up in the folder when present, and that measuring still succeeds when they are absent.